Spell checking and the thesaurus fail when the program sits in a folder whose name has characters outside the Windows-1252 code page, such as Chinese characters or "ł". Dictionary paths are held in the program's own text encoding, so the file lookup and the Hunspell and MyThes engines get a mangled name. Dictionaries placed beside such a program should be found and opened like any others.

At present `fileExists` builds a QString with `QString::fromStdString`, which reads the bytes as UTF-8. `SpellDictionary` and `Thesaurus` pass `files.aff.c_str()` and the other paths straight to Hunspell and MyThes. These path strings are the program's text, CP1252-encoded (the spelling code already includes Cp1252.h). For a folder named outside the code page the bytes are neither valid UTF-8 nor the name the filesystem knows, so `requireFile` rejects the file or the engine cannot open it. I probably want to decode with `cp1252::toUnicode` for the existence check. For the engines I want a small `systemPath` helper that decodes and then runs `QFile::encodeName`, so they get the local 8-bit filename. I convert only where a path crosses into Qt or the engines, rather than changing how the rest of the program stores paths. What `fromUnicode` does with characters it cannot map needs a look, because the round trip through it must still reach the real folder.

The test makes a temporary folder named with Chinese characters and "ł", copies the system en_US aff and dic in as American.*, and converts the folder name with `cp1252::fromUnicode`. It checks that `findMainDictionary` finds the aff there. It also builds a `SpellDictionary` and confirms it accepts "orchard" and rejects "orchrad", which proves Hunspell really opened the files.